Printed tag sheets lose or spoil content. Rows that reach past the bottom of the printer's printable area are lost off the page. A long destination or origin name runs into the ZIP or route beside it, or off the tag. The dotted cut lines on sack tags are one device pixel wide, which is a hairline at 300 or 600 dpi and hard to see or cut along.

Wanted: long lines shrink step by step to no less than six points, then are shortened at a character boundary, never inside a multi-byte character. Rows that do not fit continue on further pages in the places of the first rows, and pages with no tags are skipped. Cut lines are at least half a point wide.

Today the layout prints every line at the size the fonts file gives and never measures it against the room it has. The sack cut lines are drawn with a pen width of 1 at any resolution; the step-by-step test pins `penWidth` to 1 for every mark. The whole sheet goes out as one page through `printtags`, inside a `PrintTagJob` that begins and ends one job. A printer whose printable area starts lower, or ends higher, probably just clips the last rows. Nothing in the code knows how many rows fit.

For the text I want one routine that sets the font and hands back what will fit a pixel budget. It tries the configured size first, then each smaller size down to a floor of six points. If the size is already below six, the floor is that size, so I take the minimum of the two. Only when the smallest size still overflows does it drop characters from the end. A byte-wise cut would break UTF-8 text like "É" into garbage, so the drop removes continuation bytes (10xxxxxx) together with their lead byte. The other option, shrinking until everything fits, would turn a very long name into an unreadable speck, so a floor plus a cut is better. The corner texts (ZIP, route) stay right-aligned where they were. The line beside one is limited to the corner's left edge minus one space of the line's own font, so the two never touch.

The cut-line width becomes half a point converted to device pixels and rounded up. That gives 3 pixels at 300 dpi and 5 at 600, and never thinner than intended. Tray stripes are filled polygons, so pen width does not matter for them. I limit the width check to sack tags and keep the black-fill and dotted-style checks for both kinds.

Paging needs the layout to expose its vertical steps as named constants instead of magic offsets. From those I can compute where each row ends and compare it with the surface's offset and far margins. A paging result gives rows per page and the first row of each page that has at least one filled tag. An empty sheet still yields one page starting at row 0, so a print job never comes out empty-handed in a confusing way. Following pages reuse the first rows' positions. This means `PrintTagJob` and the busy-cursor wrapper need rework into something that can print several pages and also feed the preview. Font checking and error reporting around it probably belong in one helper. The Qt integration test needs its barcode and clipping checks redone against real margins too.

The recording surface makes widths predictable: at 300 dpi a character is size × 5/12 pixels wide. That lets the tests sit exactly on the boundaries. For each line kind I pick the longest run of W that fits at the configured size, and a longer one that forces the next size down. For the floor, I use a sack destination at exactly six points, and one long enough to be cut. The cut case with two-byte characters must come out at the same 200 bytes, not mid-character. Each case also checks that the neighbouring ZIP, route and barcode digits print exactly where and at the size they always did.

For paging, the tests should cover zero offset (all five tray rows on one page) and half-inch margins that still fit. A three-quarter-inch top offset should split into rows of three with pages starting at rows 0 and 3. A sheet whose only tags sit on later rows should drop the first page. A bottom margin smaller than the top should change the count. Sack tags, with their different row height, need cases of their own.